When content cannot be made, the caller gets the refusal only as a worded message that names the field. Callers that must react to a refusal in code, rather than show it, have to parse that text. The refusal should also be available as a structured value, with the field given by its name in the kind.

Today TContentMade carries Text, a Refusal string and Warnings. MakeContentText, when the view yields no text, builds the content again through BuildContent to recover the rule and detail. It then words them with RefusalNaming and drops the TContentRefusal value it already holds. When BuildContent reports no refusal, the words come only from the view. The batch side is moving the same way, with a TFailure kept beside each message, so the content result should keep its refusal as a value too. I mean to add an optional tasselgrid::TContentRefusal next to Refusal and leave the string alone, so present readers keep working. It is set only in the branch where BuildContent refuses.

The edge case is the fallback path. There Refused stays empty while Refusal still holds text, so callers must not treat an empty Refused as success. Refused is also empty when Text is set. A test should check that a refusal from BuildContent fills Refused with the same field and rule that the Refusal text names, and that a successful make leaves Refused empty. Whether batch rows copy Refused into their failure cause still needs a look.